The parser for assignment-style statements (plain and compound assignment, ++/--, INC/DEC, SWAP and the substring assignments) still depends on the whole interpreter object just to resolve a variable name to its slot id. The interpreter is being split up so that variable storage, reporting, record types and execution state are separate parts. The statement parsers should need only the variable table when they register names. That keeps the parse-time link to the runtime narrow. It also lets the interpreter header live with the executor without every parser depending on all of its internals. Parsing behaviour must not change.

Today this parser file includes runtime/interpreter.h and calls variableId(parser.interp, name) in several places. These are the two sides of SWAP in parseSwapSide, the ++/-- and assignment branches of parseCallOrAssignment, the INC/DEC target in parseIncDec, and the target of the substring assignment in parseSubstringAssign. Each call only needs the name-to-id table. Still, it takes the full Interpreter, so the function is tied to everything else the interpreter holds.

The interpreter now keeps its variable table as a member named variables, next to report and recordTypes. So I am changing these calls to variableId(parser.interp.variables, name). I could add a forwarding overload that takes Interpreter, which would leave these call sites alone. That would keep the wide dependency the split is meant to remove, and it would hide which part of the interpreter the parser really touches. The other parser files (input, data, control flow, array operations) make the same change, and so do the runtime helpers. For example, storeNumber and storeText now take interp.variables and valueToText takes interp.report. It is better to stay consistent with them.

The interpreter header also moves from runtime/ to exec/, so the include here becomes exec/interpreter.h. I'm keeping runtime/reserved_names.h and runtime/text_folding.h, because this file still uses them. The include block stays in alphabetical order. Any other file that still includes runtime/interpreter.h, or calls variableId, variableName or findType with a whole interpreter, needs a look. The record and data tests already pass interp.recordTypes and interp.variables.

There are no new edge cases, because the ids should come out the same. A field name like p.n from parseFieldSuffix still registers as a single variable name. A test should check that after parsing, variableName(interp.variables, stmt->variableId) gives back the source name for an assignment, an INC with a field suffix, both sides of a SWAP, and a substring assignment target. It should also check that running these statements still stores into the same slots.